The solved-puzzles list in the detailed stats window should open with no row current or selected and no focus ring, but nothing checks that today. The test that covers this list also drives it through raw Qt mouse clicks aimed at the header viewport with hand-computed offsets, instead of using the shared window-input helpers other tests rely on. Please assert the initial no-selection state once the window is active, and move the heading and OK-button clicks onto the common input path so the test reads consistently and is less fragile.

The test shows the detailed stats window, reads its ListBox, and checks headings, header visibility and row order. It then clicks each heading, which is meant to prove that sorting never happens. Right now those clicks go through QTest::mouseClick on list.header()->viewport(), and the point is HeadingRect(column).center() shifted by the header's pos(). That needs QHeaderView and assumes the geometry of the header widget. The OK button is clicked the same raw way. Nothing checks what the list looks like when it first opens, so a current row or a selection left over from populating the list would go unnoticed.

I want to click through WindowInput::Click with the list and a point in the list's own coordinates, probably HeadingRect's frame, so the header offset no longer lives in the test. For the OK button I dereference ControlAs through platform::Deref before passing it in, which probably also fails clearly if the control is missing. After that the QHeaderView include is unused and can go.

For the new check I first wait for the window to become active with QTest::qWaitForWindowActive, because focus and the current item can change on activation. Checking earlier could pass by accident. Once it is active, I assert that currentItem() is null and selectedItems() is empty. The existing checks stay as they are: the row order stays unchanged after the clicks on columns 0, 1, 1, SortedColumn stays -1, and there is a single open window, which closes on OK.